The clock-tuning tests check which event-log pages get read by picking single frames out of the log. That leaves gaps. In the no-record case only three of the thirteen pages are checked, and the middle ones could come in the wrong order without anyone noticing. The tests should pin the whole ordered list of page-start indices in one comparison. Then any change to how the ring is walked, newest page first with wrap-around, is caught, and a failure shows the full sequence.

Today each test pulls the 0x0C frames from the simulator, checks their count, and then calls frameIndex on a few chosen entries. In the case with a clock-set record that covers both pages, 7 and 7 - 64 + 819. In the case with no record it checks only entries 0, 1 and 12 of 13. So the order of pages 2 through 11 is never checked. A mistake in the step would slip through. The same frame-scraping code is also written twice.

I'll add a small helper to Rig, pageStarts(), that maps every 0x0C frame to its start index through frameIndex. It sits next to the existing frames() helper. Each test then compares the whole QList<int> at once. This checks the count and every position together, and on failure QCOMPARE prints both lists.

For the thirteen-page sweep, I build the expected list in a loop as (765 - 64*k + 819) % 819. Writing out thirteen numbers by hand would be error-prone. The modulo keeps the values that haven't wrapped in range. The last value, 765 - 12*64 + 819, is the same as the old check for entry 12, so the old expectation still holds. The first two values, 765 and 701, also match the old checks. The single-record case becomes a two-element list literal. The other assertions stay as they are: the message, the colour, no 0x19 frames, and no protocol violations.